Right-clicking the label table opens a context menu that blocks until the user picks an item or closes it. If this happens while a driver call is waiting for its reply, that call and the polling stall until the menu goes away. The menu should open without holding up anything else, and a test should catch a regression.

Right now onShowlabelMenuMenu calls m_labelMenu->exec() at the mapped global position. That starts a nested event loop inside the slot. The driver wait processes events while it waits for a reply, so the right-click can be handled from inside that wait. The menu's loop then sits on top of the pending call, and neither the call nor the polling moves on until the menu closes. Switching to popup() shows the same menu at the same position and returns at once. The actions are probably wired through signals and don't read exec()'s return value, but I still need to check that nothing relies on what exec() returns. I'll leave a comment in the slot explaining why it isn't exec().

The test, menuWaitsForNothing, calls the slot through QMetaObject::invokeMethod with a QPoint and then checks that the menu is visible. A single-shot QTimer connected to QMenu::close guards against a regression: if the call blocks, the timer closes the menu after 5000 ms and the test fails instead of hanging. Asserting guard.isActive() after the call confirms it returned before the guard fired. The test closes the menu at the end so no state leaks into the next test. This needs the QTimer include and a new entry in the private slots.